A cut that arrives whole, from a cut file, the gallery or a link, replaces the current cut, but its lines cannot be undone one at a time the way drawn lines can. The text of a cut received through a link also needs loading, with clear error messages naming where it came from.

Today showCutFile passes the live engine straight to loadCutFile. On success it resets state.dumpRegion and, for a complete cut, builds the development and zeroes animClock when buildDevelopment returns nonzero. Nothing records the new lines in the undo history, and any stroke in progress is left as it is. Whether a failed load leaves the engine untouched depends on loadCutFile. The gallery probably has its own path that would need the same handling, and a link brings only text.

I want one entry point, showArrivedCut, that every source goes through. It moves the arrived engine in, clears currentStroke, and records the lines as undo history through a helper in the undo code, which I probably still need to write. It then keeps the existing dumpRegion and development steps. Loading into a scratch CutEngine first means a failure truly changes nothing. A shared helper prints the error and status for both showCutFile and a new showCutText, which uses loadCutText and prefixes the problem with its source. The gallery caller still needs a look so it uses showArrivedCut too. Tests should check four things: undo after an arrival removes lines one by one, a failed file or text load leaves the cut and history unchanged, the text error names its source, and a complete arrival still develops.